The test suite has several ways of checking that two values match to the bit. Some files use an `EXPECT_SAME_VEC` macro, some call `expectSameVec` directly, and the `HomVec4` and `PGL4` tests each keep their own local `expectSame` helper. A reader has to learn each one. I want one spelling that works for vectors, matrices and similar values, used the same way across the physics, geodesic, collision and curvature tests.

At the moment the gravity and damping tests compare `HomVec4` results with `EXPECT_SAME_VEC`. Other test files use `expectSameVec` through a using-declaration, and two files define a private `expectSame` built on `EXPECT_SAME_BITS`: one checks a `HomVec4` field by field, the other loops over the 16 entries of a `PGL4`. All of them mean the same thing, which is bitwise equality per component. Because the name changes with the type, every new value type tends to get another helper. I will give a single `EXPECT_SAME` macro, overloaded by type, a home in a shared `same_values.hpp` header in place of `bits.hpp`. Then each call site only needs a rename.

In this file the change is mechanical. The three vector comparisons in `ValuesAlongTheLogarithmDirection`, `DoesNotDependOnTheBodysMass` and `IsMinusGammaTimesTheVelocity` switch to `EXPECT_SAME`, and their arguments stay as they are. Some call sites pass braced initialiser lists such as `{0.7071…, …}`. A macro splits its arguments on commas, and those commas are not protected by braces, so the macro probably has to be variadic or forward to a function that takes `HomVec4` explicitly; I still need to check this. Call sites that already wrap the expected value in parentheses keep them. A failure should still report every component, including NaN and signed zero, as the old bitwise checks did. The using-declarations for `expectSameVec` and the old local helpers have to go in the other test files.